The overlapped file writer asks the kernel to start writeback after every single chunk it writes. That floods the disk with small requests. Writeback should still begin early, before commit's sync, but in large stretches that the disk handles efficiently, so saving stays fast.

Right now the writer thread in OverlappedFileWriter::run reads bytes_written() before each write. After file_.write it calls start_writeback on just that chunk's offset and size. The early hint is needed. Without it, a file smaller than the dirty-page limit sits in memory until commit's sync, so the disk would only start once the caller is done. But hinting per chunk turns each chunk into its own writeback request, and chunks may be small. I'll keep a running start offset, writeback_from_, and after each write compare bytes_written() against it. Once the gap reaches kWritebackBytes (64 MiB), I issue one start_writeback for the whole stretch and move the offset forward.

Only the writer thread touches writeback_from_, so it needs no lock. I'll note that beside the member and add cstdint to the header. The tail left over after the last threshold crossing gets no hint. It is smaller than the threshold, and commit's sync flushes it anyway. A single chunk larger than the threshold still triggers exactly one hint covering all of it. A test should check that start_writeback ranges are contiguous, that each is at least the threshold, and that they never overlap.